VibrateControl's startVibrate and stopVibrate each guard their thread affinity with a hand-written check that names the method in a string literal. These strings can drift from the real names and differ from class to class. The model classes should enforce main-loop affinity the same way, without spelling method names by hand.

Right now startVibrate and stopVibrate each call foundation::assertOnMainLoop with a literal such as "VibrateControl::startVibrate". If a method is renamed, the text goes stale. The same pattern recurs in SoundControl, EventStack, DetectService, DailyLogger, DataCoder and others. I am moving all of them to a per-object loopChecker_ member that I call with typeid(*this), so the diagnostic names the class from the type system. I include foundation/LoopChecker.h here. I keep RunLoop.h, since the file probably still uses RunLoop for the vibration timer.

The loopChecker_ member has to be declared in the VibrateControl header. That still needs a look. Callers keep the same contract: both methods must run on the main loop.

A test should check two things. Calling startVibrate or stopVibrate from the main loop behaves as before: the early return still happens when the app is backgrounded or the display is outside SDK control or a popup. Calling either method from another thread still trips the checker.